The OpenGL view does two jobs. It draws the mesh, and it also owns the mesh, the kept copy from the last load, the classifier, the traversal, the mean shift, the clipping planes, the render mode and the projection. Every slot edits that state by hand and then decides on its own what to refresh: redraw, reset the projection, emit signals, refit the camera. This makes the tools hard to test without Qt, lets the slots drift out of step (for example, whether a refresh signal goes out), and leaves no single place to add undo history. The working state should live in a Qt-free document. The view should keep only its camera and light, and refresh according to what the document reports as changed.

Today the widget holds `mesh`, `loaded_mesh`, `classifier`, `traversal`, `mean_shift`, `clipping_planes`, `render_mode` and `projection_mode` directly. The constructor attaches the classifier to the mesh. `initializeGL` sets the render mode, the clipping cube of 256 and the orthographic projection. `paintGL` checks `mesh.faces_version` against `selection_faces_version` and calls `faces_replaced`, which clears the selected face. `toggle_projection` flips the mode itself, then calls `makeCurrent`, `resizeGL` and `changed`. Each slot repeats its own version of this ritual, so the rules about what follows a change are scattered across the widget.

I am moving all of that into a `Document` member that the view reads from. Each document operation returns an `Outcome` that carries a result and a set of `Changes` flags. A single `show_changes` turns those flags into view work. Camera means a refit when `fit_on_open` is set. Planes means the mouse follows the plane selection and `cutplanes_shown_signal` goes out. Projection means a fresh `resizeGL`, but only when a GL context exists, because slots can run before one does. RenderMode emits the menu-check signal, and History emits `history_changed_signal`. Every non-empty set of changes ends in `changed()`. `show_outcome` adds the failure signal for errors. I prefer this to keeping the state in the view and wrapping each slot in a helper. The whole point is that the tools run without Qt and that history has one owner, and a per-slot helper would still spread the refresh rules everywhere.

Some behaviour moves rather than disappears. The faces-version check in `paintGL` goes away because face replacement becomes something the document knows about, so clearing the selection is its job. That needs checking in the document's reload and open paths. `pick` now passes the picked face to `document.select_face` and shows what changed. The middle-click path calls `traverse_from_selection` unconditionally, so the 1..nf range check probably has to move into the traversal or the document. I need to confirm that before relying on it. `set_render_mode` still emits `render_mode_changed` even when the mode did not change, because a menu check moved by hand has to snap back. That is a deliberate second emit, on top of the one `show_changes` sends on a real change.

Initialization is subtle. The document's planes start on the 256-edge cube with an orthographic projection, so `initializeGL` only needs to push the render mode and show the changes. If the document reports no change for the default mode, nothing is emitted, which is why `changed()` stays at the end.

Other code must change too. The header swaps the tool includes for the document header. The file slots go through `document.open` with a needs-faces rule. Reload goes through `document.reload`, emitting `buildtree_signal` when Geometry changed. Undo steps show their outcome. The cut-plane slots call document methods, and a shared `follow_plane_selection` sets `mouse_target`. `load_file` keeps `fit_on_open` handling, but the refit now comes from the Camera flag.

Tests against the document, without Qt, should pin down the following:
- Opening a file without faces fails and leaves the mesh untouched.
- A successful open reports Camera, Planes and Geometry as changed.
- Reload clears the selected face.
- Toggling the projection reports Projection.
- Setting the current render mode again reports nothing.
- Selecting an out-of-range face does not start a traversal.